The order editor works out its money from the text in its own boxes. Each recalculation reads the item total, product total and paid-to-date back out of the formatted text, then rewrites them. So the figures depend on what the boxes happen to show, not on the job's actual lines. When an estimating wizard adds an item, the item grid and the totals do not refresh by themselves. The VAT rate is also read and formatted in several places. I want totals, VAT, grand total and balance to come from the job's lines and the typed rate, and wizard-added items to appear at once.

Today `CalGrandTotals` parses `TxtTotal2`, `TxtSubTotal` and `TxtPaidToDate` with `MoneyVal`. It takes VAT as `(items + products) * Val(TxtFixedVatRate) / 100` rounded to two places with `rt::RoundTo`, adds it for the grand total and writes all six boxes back through `FormatMoney`. The boxes are both the input and the output, so a stale or hand-edited box feeds the next sum. `Form_Load` formats the business VAT rate with `rt::Format(rt::Val(...), "0.0")`, and the wizard compile parses it again separately. The product and item lines now live in `m_document` instead of the grids. That makes the document the natural owner of the money as well.

I'll have `CalGrandTotals` pass the text in the rate box to `m_document.SetVatRate`, read a `JobTotals` back and only format it into the boxes. The rate box stays the place the user types the rate; only the arithmetic moves. The rate shown on load goes through `jobmoney::RateText`, so it is parsed the same way as in the wizard path. I could keep parsing the boxes and just call `CalGrandTotals` more often, but that keeps the round trip through formatted text, which is the actual fault. In the constructor I register an item listener on the document that calls `itemsChanged()`. That way a wizard that hands an item straight to the document still gets the grid and totals redrawn.

Points to check: where the document gets paid-to-date from now that the box is no longer read, and whether it still rounds VAT to two places before adding it. An empty or non-numeric rate should count as zero, as `rt::Val` did. Tests should pin down VAT, grand total and balance for known lines and a known rate. They should also check that adding an item through the document refreshes the grid and the totals without an explicit reload.